The Bluetooth bridge has to be handed a per-start secret, random like a pairing token, and kept in the server's shared state. Today the only way to make such a value is the pairing-specific token generator, and the constant-time hash comparison is buried in the pairing code. Generating random secrets and comparing them should be one shared facility that pairing, the agent and the tests all use.

Right now `new_pairing_token()` in the pairing code hex-encodes 32 random bytes into 64 lower-case digits. `authenticate_token` compares each stored `token_hash` with the computed hash through a local `same_hash`, which checks sizes and then calls `CRYPTO_memcmp`. The agent now needs the same kind of random value for the bridge secret it passes to `bluetooth->start`. Having it call a pairing function would be misleading, and copying the generator would be worse. So I'm moving both helpers into a small secret header under the server code as `new_secret()` and `same_secret()`. Pairing drops its `openssl/crypto.h` and `support/ids.hpp` includes and the `token_bytes` constant, and its header no longer declares `new_pairing_token`. The behaviour should stay exactly the same; the generator and comparison just live somewhere else.

In this test file, `TokenCheck` builds its LAN, Bluetooth, shared and unknown tokens with the old generator, so it has to include the new header and call `new_secret()`. Its cases stay the same: wrong channel, missing token, empty token, unknown token, upper-cased token. Together they pin down that moving the comparison changed nothing. The fixture also fills in `bridge_secret` with `new_secret()`.